In the SQL console, "Sort Grid" orders the result grid's columns alphabetically, and that order stays after a new query runs. A later result with different fields should show its own columns in its own order. Re-sorting the same result should keep the alphabetical order.

Today "Sort Grid" (ToolButton2) and clicking a grid title (DBGrid1TitleClick) set an explicit column list on DBGrid1. Nothing clears that list when the session's query reopens. The column set chosen for one result probably carries over to the next one, even when the fields differ. The grid should follow the data. So when the query opens, I compare the grid's column field names with the query's fieldNames(). The comparison ignores case and order, because the sort changes the order. If the sets differ, I call setColumns({}) so the grid falls back to the result's own fields in their natural order. I hook this into SqlPage::bind on DataSet::afterOpen, next to the existing scroll and fetch connections. That also needs a private keepSortedColumns declaration in the header.

One edge case: rerunning a query with the same fields in a different order keeps the sorted layout, since the sets match. That seems acceptable. The test should sort a PECAS result and check the titles are C, ID, NOME. It should sort again by title and see the same order. Then it runs VELHA and expects only X. Finally it runs NOME, ID from PECAS and expects exactly NOME, ID in query order.